Finding a webcomic's first page often fails, and the user is asked to type the first URL even though the page plainly links to it. A first page reached through a link labelled "first" can be turned down because it does not link to pages shaped like the comic's other addresses. A few candidates of one kind use up all the tries before the other kinds are checked. A first page whose "previous" control is a dead link ("#", "javascript:", "mailto:") counts as having a previous page. The first page should be found in these cases, and error pages still rejected.

Today `findFirst` builds three candidate lists: `labelled`, `unlabelled`, and `numbered`, which renumbers `prevURL` to "1" and "0". Every candidate goes through the same `isFirst` check. It must show images and link somewhere whose `addressShape` matches `prevURL` and is not the target itself. Also, no expression in `s.backLinks` may give it a previous link other than itself. One `tries` counter is shared across all three lists and capped by `maxFirstTries` (3). So a long labelled list uses up the budget before the numbered guesses are ever tried.

The shape test exists to weed out error pages that a guessed address can land on. A page the comic itself links to as "first" does not need that test. Its links may have a different shape, so requiring them rejects real first pages. I'll add a `guessed` flag to `isFirst`. Labelled candidates then need only images and no previous link. Unlabelled and numbered candidates still need the shape-matching link. I'll also run the cheap back-link check before the link scan, and return early as soon as one matching link is found. A link that `followLink` cannot resolve is skipped and counts for nothing. I'll give each list its own counter and lower `maxFirstTries` to 2. That keeps the number of page fetches bounded, and every kind of candidate gets a chance. The comment will say the limit is per kind.

The back-link test has a second problem. Many first pages keep a disabled "previous" button whose href is "#" or "javascript:...". `firstLink` resolves that against the address, and the result probably does not compare equal to the page, so the real first page is rejected. I'll make `firstLink` return "" for links starting with "#", "javascript:" or "mailto:", compared case-insensitively. I'll update its header comment to match. Other callers of `firstLink` probably benefit as well, but they still need a look.

Tests should check these cases. A labelled first page with no links shaped like the others is accepted. A guessed numbered page with no such links is rejected. Numbered guesses are still tried when there are more than two labelled candidates. A page whose only previous link is "#" or "javascript:void(0)" is accepted as the first page.